When the school server's file share is unreliable, locking sometimes reports "not creatable" even though the lock is simply held by another program. Some clients return an I/O-style error, not a "directory exists" error, when the rename onto an existing lock fails. The working folder already exists, and the lock on the server carries a foreign identifier, so the correct answer is "occupied, try again later". Short server hiccups should also be ridden out a little more patiently before a step fails.

In Sperrdatei::einmal the code calls sperrordnerAnlegen, which reports whether the working folder was created. If there is an error, the working folder exists and the lock already carries our own identifier, it treats the error as success, because the rename probably went through and only the answer was lost. Otherwise, any error that plattform::istVerbindungsfehler classifies as a connection fault sets anlegenMoeglich to false and returns. The problem is that some clients report a collision with an existing lock as such an I/O fault. A lock that is merely occupied then gets reported as "not creatable".

The fix is to read the lock whenever there is an error and the working folder exists. I keep the identifier I find. If it is ours, the step counts as success, as before. If it is a foreign one, the lock is taken, whatever error number the client returned. So the connection-fault branch should only give up when nothing readable was found. I don't try to widen the set of error numbers instead, because that would depend on the client and stay fragile. The lock's content is the real evidence. Edge case: if the working folder was never created, I skip reading, the found identifier stays empty, and a real outage is still reported as not creatable.

Separately, I raise kVerbindungsanlaeufe from 3 to 5 and kVerbindungspauseMs from 150 to 200, so a short disturbance is tolerated longer. The helper that holds the marker file for tests gets more attempts and a longer pause too. A test should pin down that a foreign-held lock plus an I/O error yields "occupied" with anlegenMoeglich still true, and that our own identifier plus an error yields success.